FindPeak can read past the ends of its upsampled envelope when the deconvolved response is very short, for example a one-sample reference against a two-sample recording. A tiny capture should still give a response and a sensible peak delay, not undefined reads or a crash.

FindPeak starts at the middle of the envelope, at (length / 2) * EnvelopeUpsampling. It scans one sample either side of that, which is EnvelopeUpsampling steps in each direction. It then fits a parabola through envelope[best - 1], envelope[best] and envelope[best + 1]. Nothing keeps that window inside the envelope. When the response is only a few samples long, middle - EnvelopeUpsampling can go below zero, and the upper end can pass the last index. Even if best lands on index 0 or on the last element, the parabola fit still reads one element outside the envelope.

I could return early for short responses. Clamping the loop is simpler and keeps one code path. The lower bound becomes max(1, middle - EnvelopeUpsampling) and the upper bound becomes min(envelope.size() - 2, middle + EnvelopeUpsampling). Then every j the loop reads has a neighbour on each side, but best starts at middle. Middle still needs a look, to check that it falls inside those limits for the smallest lengths. A test should deconvolve {1} against {0, 1} and expect a delay near 1 sample, within 0.5.